A few brace initializers in the lock-file code leave a space between the variable name and the opening brace, such as `OVERLAPPED start {}` and `timespec pause {...}`. The file should use one style throughout, with the brace right after the name, so formatting checks pass and the code reads consistently.

Three declarations in this file put a space before a brace initializer. Two are the `OVERLAPPED start {}` zero-initializations in `try_lock` and `release`. The third is the `const timespec pause {...}` in `pause_briefly`. Every other initializer I touch here writes the brace flush against the name, and a formatter with the usual brace-init setting would probably flag or rewrite these three. I only close the gap. The initializer contents stay exactly as they are, including the `static_cast<long>(pollMilliseconds) * 1000000L` nanosecond value, so the locking and sleeping work the same as before.

I'm not switching to `= {}` or to parentheses. Either would be a second, unrelated style change and would make the change harder to review. Nothing else needs to change. There is no behavior to test here, so the existing lock tests only need to keep passing. If the project runs a format check, it should now report nothing for these lines. It is probably worth grepping the rest of the project for the same spacing pattern.